The streaming writer hands every finished element to libxml2's indented serializer, which likely costs more than needed for the plain trees that make up nearly all of a GAEB export. I want the stream to write such elements itself, byte for byte as libxml2 would at any nesting level: the same escaping, the same indentation, and the same handling of mixed content. Whatever it cannot reproduce exactly (comments, namespace prefixes or declarations, non-ASCII attribute values and the like) must still go through libxml2, so the output files stay unchanged.

Today the stream relies on libxml2 to serialize each finished element. To write those bytes ourselves, I am adding a static `Baumstrom::Serialisiere(aus, n, ebene, format)` that appends an element the way `xmlNodeDumpOutput` with format 1 and encoding "UTF-8" writes it, not counting the element's own leading indentation. It returns false when it meets something it cannot reproduce. In that case `aus` is left undefined, so the caller has to throw the partial bytes away and fall back to libxml2. I am adding a `puffer_` member to hold one finished element's bytes for that reason. The stream code that uses the function still needs a careful look, so that a false result really discards the buffer.

The rules come from libxml2's output behaviour. Text escapes `<`, `>`, `&` and carriage return as `&#13;`. Attribute values additionally escape `"`, newline and tab. Any byte at or above 0x80 in an attribute value makes the function decline, because libxml2 writes those as character references. Non-ASCII text is copied through unchanged. If an element has a text, CDATA or entity-ref child, formatting is switched off for it and for everything below it, so no line breaks or indentation appear inside. An element without children becomes `<x/>`. Under `XML_PARSE_NOBLANKS`, `<f></f>` parses to no children and so also serializes as `<f/>`. Text nodes named "textnoenc" are written unescaped by libxml2, so the function declines those too. It also declines comments, prefixed elements or attributes, and namespace declarations.

Indentation goes through `Einrücken`, which clamps the level at `kEinzugEbenen`. I expect this clamp to match libxml2's own cap on indentation, but only a direct comparison can confirm it. A fixed set of expected strings would only restate my own assumptions, so I compare against libxml2 itself.

The test parses each sample with `XML_PARSE_NOBLANKS`. It serializes the root with `xmlNodeDumpOutput` into a memory buffer at levels 0, 1, 29 and 31. It then checks that the function's result matches the expected decision and, where it writes the tree, that the bytes are identical. The samples cover:
- escaping in attributes and text;
- mixed content nested inside formatted content;
- inline siblings;
- a chain 34 elements deep, so indentation runs well past the clamp;
- a non-ASCII attribute, a comment and a prefixed namespace, all of which must decline.